The disassembler header describes its contracts too loosely. It says nothing about HEX record types 02 to 05, extended addresses, bytes above 0xFFFF or checksums. It does not mention the lowercase ".sym" fallback, an empty symbol block, how RET finds its return address, how a truncated instruction counts in next-PC analysis, or how the branch search walks. Callers and tests need these rules written where they look. The line formatting for directs, bits and operands also builds raw strings through free hex helpers, and should share the line-building type used elsewhere in the image code.

The formatting helpers on CDecodeHex are FormatInstruction, FormatOperands, AppendDirAdd and AppendBitAdd. Today they take a std::string& and build text with append, push_back and the free hextext::Hex2 and Hex4. I want them to take a LineWriter&, which has Put for characters and text, Hex2 and Hex4 for hex digits, and View for the finished text. In the header the only requirements are a forward declaration of LineWriter and the four new signatures. The .cpp then includes line_writer.h in place of hex_text.h. GetDirAdd and GetBitAdd still return std::string, so each builds a local LineWriter and copies its View. Their callers do not change.

I could keep std::string& and simply wrap the hextext calls. I prefer the writer type because one object then owns the line buffer and the hex formatting, and the call sites read the same way throughout. Keeping the type forward-declared instead of included keeps the header light. That is enough because every use in the header is a reference parameter. The text produced must stay the same: names, "H", "H)", the bit ".n" suffix, "#" before immediate data, and two hex digits for unlabelled targets but four inside "name(...H)". I still need to check that LineWriter::Hex2 and Hex4 write the same digits as the hextext versions.

The second half of the work is the comments. The LoadHexFile comment is silent on record types 02 to 05. It should say they hold no code and are skipped. A non-zero extended address (types 02 and 04) fails the load, and nothing after it is stored. A byte whose address passes 0xFFFF is dropped and also fails the load. Checksums are not checked. SymbolFileName should state the fallback: ".sym" is used when only that spelling exists. ReadSymbolBlock should list an empty body next to a width above 4 and an overrun record as causes of "Symbol File Format Error!!". I must confirm that each of these statements matches what hex_decoder and the symbol reader actually do. If one does not, the code or the comment has to be fixed.

The next-PC part needs the same care. GetNextPC should say that target supplies the stack for a RET. It should also say that an instruction cut off by the top of memory counts as a plain instruction, with next and other both set to its end. That replaces the file-top claim that such an instruction is "never decoded as a branch or call" with the simpler "has no target", which fits the rule better. FindNextBranch and FindNextCall should say they step by instruction length from start, not by the start marks, and never look past 0xFFFF.

The edge cases to keep in mind are near 0xFFFF. FormatOperands relies on its callers keeping a..a+length-1 inside the image, and the overlap line prints fewer bytes than the instruction length. The move to the writer must not change either behaviour. For bits, the split at 0x7F between named SFR bits and the 0x20..0x2F RAM bytes stays as it is.

Tests should compare GetDirAdd and GetBitAdd output before and after the switch. That covers a named SFR, an unnamed direct above 0x7F, a symbol below 0x80 and a low bit address. They should also check a labelled and an unlabelled jump target in a full listing line. For the documented rules, I want one test each: a HEX file with a type 04 record of zero and one non-zero, a data record crossing 0xFFFF, a bad checksum that still loads, a directory holding only a lowercase .sym file, an empty symbol block, and GetNextPC on an LCALL whose last byte would fall past 0xFFFF.